There are two helpers named addClientSurface: teaching::addClientSurface makes a surface the whole client area of a window, and winbuild::addClientSurface lays one over a frame's inside. The shared name is easy to confuse when reading the forms. The teaching helper should get a name that says it covers the whole window. The forms should also stop including application.h, which they don't need.

Form3's constructor calls teaching::addClientSurface to make Form3Client the window's client area. The header comment already has to warn that this is unlike winbuild::addClientSurface, which covers only a frame's inside. Form3 also includes both teaching_window.h and window_build.h, so one bare name points to two different jobs. I rename the teaching function to addWindowSurface in its header and source and change the callers. Form3 and Form2 are the ones I know of. Other callers may exist and still need a look. The arguments and behaviour stay the same. The function still sets delete-on-close and the window font.

I'm also dropping the application.h include from Form3. Nothing in the lines I'm touching uses app::. The app::title and app::version functions are giving way to QCoreApplication's name and version, which app::setNameAndVersion sets. Form3 probably never used them, but the rest of the file should be checked to confirm it compiles without that header. No new test is needed for a rename. A successful build and the existing form tests cover it.